Steim records are archived even when the sample values the frames decode to do not match the last-sample value (Xn) the encoder wrote. If X0 or a difference is damaged, every sample can come out shifted, and today nothing notices as long as the sample count is right. Such records should be refused, with a single notice per stream. Separately, the start time's fractional second should be range-checked along with the other start fields.

Today DecodeMiniSeedRecord returns kRefused only when the frames hold fewer samples than the header claims and they do not end on Xn. When the frames hold every sample, the last decoded value is never checked against Xn. A damaged X0 moves every sample by the same amount and still passes. I want a separate result, kContradictsXn, for the case where every sample decodes but the last one is not Xn. Folding this into kRefused would be wrong, because that result and its notice say the frames hold too few samples. Like kRefused, the new result must leave the block untouched. The comparison is done on the samples as floats, because that is how they are archived. Callers that switch on the result need updating: the unit decoder needs its own notice for this case, and the test helper should treat it as a failure.

While I am in the header, I am replacing StartStamp with RecordStartFields from decode/record_limits.h. That removes the copy TimingProblem builds today. It also lets BtimeStamp carry the fraction as nanoseconds. StampMicroseconds then includes the fraction, rounded to the nearest microsecond, instead of the caller adding it separately. The time-out-of-range text should mention that the fraction must be under 1 s.

Tests should raise X0 by 1000000, lower it by 1, and raise Xn alone by 1. Each case should run in Steim-1 and Steim-2, in both byte orders. Each should check that the record is refused, that the stream gets one notice no matter how many records arrive, and that a sound record from the same stream is still archived.